The fake Atom calendar server used in our tests cannot simulate a server that answers a calendar creation with 201 and a normal entry but then keeps nothing. We need that fault to check how the client copes when a calendar it was told exists is missing on later requests. The fake server also carries its own copy of the socket, polling and HTTP parsing code that the general loopback test server already has. Adding more behaviour to two copies means twice the work and twice the chance of bugs. The fault should be one more switch in the fault settings.

Right now AtomServer runs its own server. The constructor makes a TCP socket on the loopback address, binds it to a port the kernel picks, reads the port back, opens a wake pipe and starts a thread in serve(). That thread polls the listener and the pipe, accepts connections, counts them in requests_, and either parks the connection when the silent fault is on or calls answer(int). answer(int) reads up to the blank line, reads the body by Content-Length using a file-local header() helper that lowercases the head, splits the method and target, builds the status line and headers by hand, and sends. LoopbackServer does nearly all of this too, but only with one fixed response.

The new fault is simple by itself. In the branch of handle() that creates a calendar, I build the 201 reply from calendarEntry(calendars_.size() - 1) first, while the calendar still exists. Then I pop it off when loseNewCalendars is set. The order matters: calendarEntry reads the vector, so the pop has to come after the reply body is built. The client gets a normal-looking entry whose calendar is gone on the next request.

I don't want to add it to a second copy of the HTTP plumbing, so I'm moving the transport into LoopbackServer. The obvious choice is to give LoopbackServer a constructor that takes a handler from a parsed request to an optional answer. The handler returns nothing when the server should stay silent, and LoopbackServer then keeps the connection open as before. Its old fixed-response constructor becomes a small handler too. Another path would be to subclass, or to keep AtomServer's loop and share only the parsing. The callback version keeps AtomServer free of sockets and threads altogether, and the custom destructor goes away. AtomServer::answer becomes a thin adapter. It checks faults_.silent under mutex_, splits the target into path and query, calls handle() with the Authorization header, and maps Reply into status, body, the Atom content type and an optional Location header.

Member order now matters. server_ must be the last member. It is built after user_, password_ and the rest, and it is destroyed first, so its thread stops before the members the handler uses are gone. That is worth a comment on the field. Header lookup moves to Request::header, which also copes with an empty value. The old helper called substr with npos there and would have thrown. The status line will probably get a real reason phrase from LoopbackServer's reason() and no longer the fixed "Status". Clients should not care.

Request counting now lives in LoopbackServer, so I'm dropping AtomServer::requests() along with requests_, listener_, wake_, port_ and thread_. url() reads server_.port(). Any test that calls requests() on an AtomServer still needs a look. It should either stop needing the count or get it another way. The header also drops <thread> and pulls in LoopbackServer.h and <optional>.

A test should turn on the new fault, have the client create a calendar, and check that the create succeeds while the calendar is not in the server's calendar list afterwards. It should also check that the client's next step handles the missing calendar sensibly. The existing tests for silence, redirect loops, refused calendars and authorization should keep passing unchanged. That would show the move to LoopbackServer kept the behaviour, including silent connections left hanging until shutdown.